In the communication settings panel, the two drop-down fields (Speed and Port) do not respond to the keyboard the way the plain text fields do. The panel's own key handling does not reliably act when one of these lists has focus, so keys such as Down, which should open the list, can fail to do anything. I want both lists to take focus and keys like the other fields, keep their select-all on focus, and have Down open the list. Keyboard-only users need this to work.

At present `EditorOf` returns the embedded line edit for Speed and Port, not the combo box. `Focus` calls `setFocus` on that line edit and then `selectAll`. `FieldKey` treats the editor as a line edit and finds the box for `showPopup` by walking to `edit->parentWidget()`. The trouble is probably that an editable `QComboBox` takes the focus and key events for its line edit. A filter or a field lookup keyed on the line edit would then rarely or never see the keys. The multi-transfer panel has the same issue, and its names boxes now filter on the box itself.

I mean to separate the two roles. `EditorOf` returns the control that owns the focus and the keys, which is the box for the two lists. A new `TextOf` returns the line that holds the text: the box's `lineEdit()` for a combo, or the widget itself otherwise. `Focus` sets focus on the control and selects all in the text. `FieldKey` works on `TextOf`, and for Down it casts `EditorOf` straight to `QComboBox` rather than relying on the parent chain. I could instead special-case the combos at each call site, but one accessor keeps every caller consistent.

Anything else that uses `EditorOf` must be checked, because it now gets the box. That includes wherever `Build` installs the event filter and wherever `eventFilter` maps `watched` back to a field. Any caller that expected a `QLineEdit` must switch to `TextOf`. A test should check four things. Keys pressed with Speed or Port focused reach `FieldKey`. Down opens the popup. Up and Down on a plain field still move between fields. `Focus` on a list selects its whole text.